The contents check reports a section as missing whenever its heading is worded differently from its table-of-contents entry, even though the numbered heading is in its place. RFC 1813 is one case, with "Procedure 0: NULL - Do nothing" and similar. The check should judge where sections are, not how they are titled. Where a heading's title differs from its entry, that title should still be shown.

Today checkAgainstContents counts an entry as Missing when no heading after the table carries both its number and its title. So a heading whose title reads otherwise than the entry's is reported as absent. In RFC 1813 the procedure headings are titled differently from their entries, and those come out as missing. I want the match to fall back: take the first heading after the table with the entry's number and title, and failing that, the first with the number alone. I am keeping the title-first pass rather than matching on number only, because it still picks the right heading when several share a number. The parent check for Misplaced then runs on whichever heading was found.

I also add a bodyTitles vector, one per entry. It holds the heading's title where it differs, and otherwise it is empty. That needs QString in the header, and the --check-toc output prints it as an extra column. A test should load the RFC 1813 outline and pin down the ok count at 13. It should also check that exactly the four retitled procedures (3.3.0, 3.3.1, 5.2.0, 5.2.1) carry their body titles.